The peer helper, run with "peer access CAPTION FILE", only reports which rights another process of the same user gets when it opens Keyfold's process: query, read, write and thread creation. It says nothing about Keyfold's threads. A peer that can open a thread to change its context or queue work to it can also make Keyfold run code of its choosing, so the report leaves that path unchecked. The report should also cover access to the window's own thread and to every thread of the process, so that tests can confirm the thread access is refused as well.

Today reportAccess finds the window by caption with FindWindowA and gets the owning process id from GetWindowThreadProcessId. It ignores that call's return value except to check it is non-zero. It then walks a small anonymous table of four named rights and, for each one, calls OpenProcess and writes either "NAME granted" or "NAME refused" followed by the GetLastError code to the output file. Everything is at the process level. Yet thread objects have their own access checks, separate from the process's. A test that sees "thread refused" can still miss a peer that opens a Keyfold thread with THREAD_SET_CONTEXT and queues an APC, or suspends it and rewrites its context.

GetWindowThreadProcessId already returns the id of the window's thread, so I can keep it instead of throwing it away. A zero return means there is no window or the call failed, and the function should return 2 in that case, just as it does now. I will test the thread id alone, computed only when a window was found.

For the per-thread checks I want the same "granted" or "refused CODE" lines as for the process, so a reader of the file sees one format. Copying the print-and-close loop for OpenThread would duplicate it, so I am naming the pair of name and access as a small Rights struct. I am adding a reportOpen template that takes a callable opening a handle for a given access. The process loop passes a lambda around OpenProcess, and the thread loop passes one around OpenThread with the window's thread id. I am reporting two thread rights. "context" asks for get and set context plus suspend and resume together, since hijacking a thread that way needs all three. "apc" asks for THREAD_SET_CONTEXT alone, which is all that queuing an APC requires.

The window's thread is only one of the process's threads, and an APC can go to any of them. So I am also taking a toolhelp thread snapshot, keeping the entries whose owner process id matches, and trying THREAD_SET_CONTEXT on each. I count threads and grants rather than printing a line per thread, because thread count and ids change from run to run and a test cannot match them. The summary reads "every thread apc refused" only when at least one thread was found and none was granted. Otherwise it prints "apc granted to G of N threads". That way an empty or failed snapshot, which counts zero threads, cannot pass for a refusal. The thread may also have exited between the snapshot and OpenThread. That open then fails and counts as not granted, which is acceptable for a summary. The snapshot needs tlhelp32.h, included after windows.h. The header comment should also say that the access report now covers the thread and all threads.

Whatever runs this helper and reads FILE will see three new lines after the four process lines. Any test that compares the whole output, or counts its lines, probably needs updating; I still need to look at how the caller parses it. If the goal is for these to come out refused, Keyfold itself probably has to restrict access to its threads as well as its process, and I should check whether that is already in place.

A test should pin down that "context" and "apc" are refused for the window's thread, and that the process-wide line reads exactly "every thread apc refused". The latter proves the snapshot found Keyfold's threads and that none of them let a peer queue work. The existing process lines should keep their wording, so checks written against them still hold.